With --verify, download currently writes the whole program, enable mask included, and only then reads it back. When a byte fails to match, the module is already running the program it was just told is wrong. The programs should stay stopped until every other byte has read back as written: the enable mask goes in last, and only after a clean check. The mask itself should then be read back too. The reported "verified N bytes" total should count it. Without --verify, download should still end with the mask written.

Today downloadCommand gets its list from memory.downloadWrites(memory.savedEnable) and, inside the rbcpJob, first writes a zero byte to ModuleMemory::EnableAddress to stop everything. It then writes each entry of the list in order. Only after that, if o.verify is set, does it read each entry back and compare byte by byte. The list ends with the enable mask, so by the time verification runs the programs are already enabled. A mismatch is reported as Refused, but the module is left running whatever half-correct memory it has. The existing write-failure message already says "the module's programs stay stopped", and a verify failure cannot honestly say the same.

I want the mask held back. I'll take the last entry off the list with takeLast and assert that its address is EnableAddress. The order is a property of downloadWrites, so I should probably confirm there that the mask really always comes last. The Q_ASSERT documents this and catches a change in debug builds, and takeLast on an empty list would also trip there. The remaining writes go out as before, then get verified when --verify is given, and only then is the mask written. A verify failure can now carry the same "programs stay stopped" suffix, because that is actually true. After the mask is written, the command returns Success without --verify. With it, the mask alone is read back. If it differs, the failure message stays plain, because by then the mask has been written and the programs may be running.

The read-back loop is now needed twice, once for the body and once for the single mask write. Rather than copying it, I'll move it into a file-local helper, verify(udp, writes). It returns the first difference as text, or an empty string when everything matches. That keeps the "cannot read back 0x…" and "byte at 0x… is 0x…, written 0x…" texts identical to today's, and lets each caller add its own suffix before handing it to fail(Refused, …). I considered simply skipping the mask in the old post-write loop. That would still enable the programs before the check, which is exactly the problem, so the reordering is the real fix. The byte count printed after "verified" now starts from the mask's size and adds the rest, so the total is unchanged from today's sum over the whole list.

Other things to keep in line: the command's help text should describe the new order, with stop, tables and image, then the mask, and --verify reading every byte back before the mask and the mask after it. Read failures inside the helper come back through udp.Read returning a short length. Thrown RBCP errors still go through rbcpJob's catch, which now joins the client's multi-line error text onto one line.

A test should pin down that a download whose body fails verification leaves the enable mask at 0 on the module, and that the error ends with the "stay stopped" note. It should also check that a clean --verify run prints the same byte total as before and leaves the saved mask in place. Finally, a run without --verify should still end with the mask written.